Map labels are claimed using only the ident and screen positions, so the label bookkeeping never learns what text is actually drawn, in which font, or at what size. Overlap and duplicate-name decisions should rest on the label as it really appears on the map.

In the point layer, each record's ident is cut to `m.label_chars` for display, and a text origin `at` is computed from `label_dx`, the per-character offset and `label_dy`. `ClaimMapLabel` then receives the full `r->ident`, the symbol's screen point and `at`'s coordinates, and only if it agrees do we call `DrawString` with the shortened text. The claim therefore knows the key and the origin but not the shown string or `font`, so it can probably judge only points, not the extent the text occupies. The route, fix-info, runway and DU1000 callers, and the route reservations, are moving to one call that takes the shown text, font and origin together.

I'll do the same here rather than widen `ClaimMapLabel` and keep a separate draw. A single call guarantees that what gets recorded is exactly what gets painted. The key stays the full `r->ident`, while the shortened `ident` is what is displayed. This is a point label, so it keeps the non-route default.

A test should check two things. First, a point label whose text would overlap an already reserved route ident is handled the same as before. Second, the shortened text, not the full ident, decides the label's extent.